There is no way today to take the case that is open in the discharge screens and save it as a FHIR bundle. Users need a "Save as FHIR" button on the main screen. It should ask where to save, suggesting "Referral.fhir.json", and write the open case as a bundle that passes FHIR validation and carries the current case number. If the file cannot be written, the user should see "Unable to write <path>" and not a silent failure. The file chooser should behave like the one already used for report exports.

The admin form currently has its own file-save chooser tucked inside an anonymous namespace, AskForReportFile. It is a non-native QFileDialog in save mode that opens in the user's Documents folder, because the executable's folder may not be writable and the files hold SSNs. It preselects the default name and returns an empty string when the user cancels. The FHIR export needs exactly the same behaviour. Copying that helper would leave two choosers that could drift apart, so I'm moving it into a shared save_file_dialog unit as AskForSaveFile. The admin form then sets ChooseReportFile from that and drops its QFileDialog and QStandardPaths includes.

On the main view I'll add a ChooseFile hook alongside a SaveAsFhirButtonClick handler. The button is named SaveAsFhirButton so tests can find it. Tests can swap the hook for a lambda, just as ChooseReportFile is swapped on the admin side. The handler asks for "Referral.fhir.json" and then serialises the current case. If the stream cannot be opened, it shows "Unable to write " followed by the path. A cancel, meaning an empty path, should probably do nothing. That case is not pinned here, and I should check how the reports path treats it.

The test works in a temp folder. It clicks the real button and asserts that no dialog appears and that the suggested name is "Referral.fhir.json". It checks that the JSON carries the case number as a "value" string, and that the file passes the external validator through ValidateFhir with exit code 0. It then points at a folder that does not exist, nothing creates that folder, and the test asserts exactly one dialog with the "Unable to write" text.